Feature code such as the card-management tree, groups, exhibitions and resources reaches into the shell's look header for the wait-text helper, fonts and colours. That ties feature modules to the shell layer. They should get these shared UI helpers from core instead, so the shell stops being a dependency of feature code.

This file includes shell/uShellLook.h for only one thing: SendSortLines calls quillet::shell::runWithWaitText to show "正在提交，请稍候......" while SortCard or SortChargeDepart runs. The sibling files use the same header for yaHeiFont, DialogFont and raw TColor numbers such as 13948884 and 14811135, which some of them redeclare locally. The wait helper clearly belongs with the wait form, so I'll switch the include to core/ufrmWait.h and call runWithWaitText unqualified. Fonts and colours go through core/uLook.h, where named constants like kBarGreyColor and kFormBlueColor replace the literals.

I won't leave a forwarding shim in the shell header. Every caller has to move anyway, and a shim would keep the layering leak in place. What I need to confirm is that the unqualified name resolves to exactly one function and doesn't collide with anything else. Behaviour should not change: the wait text, the lambda, and the fact that `sent` is not reported all stay the same. A build check, plus a check that no feature module still includes the shell look header, is the useful test here.